When a workbook export creates a new file, that file gets whatever default mode the process has, so other users on the machine may be able to read it. The workbook holds holder names and PINs. A newly created workbook should be readable and writable by its owner only. A workbook that overwrites an existing file should keep that file's current mode.

Today saveAs opens a QSaveFile on the target path, copies the temporary workbook into it in chunks, and commits. The mode comes from the process defaults. QSaveFile writes to a temporary file and renames it over the target. A brand-new workbook can therefore end up readable by the group or by everyone. I want new workbooks to be owner-only without clobbering the mode a user deliberately gave to a file they are replacing. So I check QFileInfo::exists(path) before opening. If the file is new, I call setPermissions with ReadOwner|WriteOwner after the open succeeds.

I won't change the process umask just for this call. The command-line tool gets a process-wide restriction separately, but saveAs also runs from the window, so the writer should enforce the mode itself. TextLineWriter and RefusalReportWriter get the same replace-or-new rule so that every export path behaves alike.

There is a gap between the existence check and the open, but for a user-chosen path that seems acceptable. I still need to confirm that QSaveFile really carries over the existing file's permissions on commit.

Tests should cover two cases. A fresh path ends up with exactly owner read/write. An existing file with a wider mode keeps that mode after saveAs.